The one-source command-line modes still build the old export job type, so the ranges handed to the loop search keep only their start and end frames. The label each range carries is dropped on the way. This mode should build the same export request the rest of the export code now uses, with each range keeping its label, so every path describes ranges the same way.

Right now RunOnOneSource fills an ExportJob. It opens the source into it, collects labeled ranges, and either prints them or copies them into job.ranges as bare start and end pairs before calling FindLoops. PrintRanges also takes the job by that type. The rest of the export code has moved to ExportRequest, whose ranges hold a start, an end, a label and an optional fourth field. The source planning code, the window's ReadJob and the benchmarks already build requests that way. So this file has to switch too, or it won't fit the new signatures.

The change itself is small. The local job becomes an ExportRequest, PrintRanges takes one, and each LabeledRange is pushed with its startFrame, endFrame, label and std::nullopt for the last field. I'll leave that last field empty because this mode doesn't set it. OpenSource, CollectRanges and FindLoops probably need to accept ExportRequest as well, so I should check their declarations. A test should confirm that the loop search still gets the same frames and now gets the labels too, and that the --print-ranges output does not change.